Closing the last window quits the app right away, even while downloads are still running, so a user can lose transfers in progress without any warning. When the last window closes and downloads are running, the app should ask first and quit only if the user confirms.

Right now the app delegate only hears about a window once it is already closing, through windowClosing, which remembers the window's place. Nothing can stop the close. So I'm adding a mayClose(MainWindow&) query that closeEvent consults first, ignoring the event when it says no. mayClose returns true straight away when there is nothing to guard: Quit was already chosen, the app was uninstalled, the background keeps running, or another visible window remains. Otherwise it hands the window, the dialogs and the controller's file rows to closeOrAskToQuit. That call decides whether running downloads warrant a question. Sends, paused, finished and withdrawn downloads should not.

The question is answered asynchronously, so mayClose refuses this close. On Quit it sets m_quitting and closes the window again through a QPointer, in case the window is gone by then. The second pass then goes through without asking. The header needs an m_quitting flag and the new method. Tests should pin down three things: idle rows close without asking, Cancel does nothing, and Quit triggers exactly one follow-up.